When a procedure runs with the progress window, its messages and questions currently appear on top of that window while "Annulla" is still live. The person reads a report under a progress bar that looks active. The progress window should step aside whenever the procedure reports or asks something, and come back with the next progress update. Messages should appear over the document's own window, and when the procedure ends the progress window should be gone and the focus back on the document. A user code typed for a conversation should also be checked before anything starts, and an empty or unencodable code refused with a clear message.

Today eseguiConversazione builds the channel as CanaleInterfaccia(&finestra), so the progress window is both the context for every message box and the thread that carries them. Each mostraMessaggio or chiediConferma opens over a live FinestraProgresso, and termina() calls accept(), which treats the window as a modal dialog that gets accepted. A message box parented to a window that can vanish, with "Annulla" still clickable underneath, is confusing. The focus after the run also depends on how the dialog ended.

I'll give CanaleInterfaccia a second, optional FinestraProgresso pointer, held as a QPointer so it cannot dangle. The context becomes genitore, the document's widget. Inside the blocking call on the interface thread, both messaggio and domanda first call a small nascondiProgresso that hides the window if it is visible. Reshowing belongs in suProgresso: after aggiorna, the window is shown again only if it is hidden and not yet terminated. That condition matters, because a late progress update arriving after termina() must not bring a closed window back. So FinestraProgresso needs a terminata() accessor, and termina() should close() rather than accept(), since the window is shown and hidden, never exec()'d. I considered reshowing at the end of messaggio instead, but waiting for the next progress update means a run of several messages in a row doesn't make the window flicker. The default nullptr keeps other callers of the channel working unchanged.

The user-code check is a separate, free function, codiceUtenteAccettabile. It refuses an empty code with kCodiceVuoto and a code that codificaCodiceUtente cannot encode with kCodiceNonValidoDigitato, both under kTitoloImpossibileProseguire, and returns false. It runs before the conversation starts, so nothing is refused halfway through a procedure. Callers that currently validate inline should switch to it, and I still need to look at each one.

Tests should pin down several things: a message from the worker hides the progress window, and the box's parent is genitore's window. A later progress update shows the window again, but not once it has terminated. After the run the window is gone and genitore has the focus. An empty code and an invalid code each give their message and false.